Naming a struct or union tag before its body has been read fails today. A pointer to a later struct, a typedef of `struct node *` that the struct then uses, or a union referred to from an earlier struct all print "struct or union … not defined" on the spot, and the use gets its own detached type that the later body never fills. These are ordinary C incomplete types and should just work: the earlier uses should see the body once it arrives. Only a tag that never gets a visible body should be reported. Enumeration definitions should also be kept with their constants so the headers can declare them.

Right now `taggedType` looks the tag up in `tagScopes` at `scopeLevel`. If the lookup fails, it writes the "not defined" message to `std::cerr` and returns a fresh `classType` that is not recorded anywhere. `structHead` always builds a new `classType` for every body. So when `struct fwd_node *` appears before `struct fwd_node { … }`, the early use and the body are two different objects. The typedef `fwd_list` points at an empty placeholder, and the user has already been told about an error that is not one. The problem has two parts: the message fires too early, and nothing links the placeholder to the body that comes later.

My plan is to keep a file-local list of tags that have been named but not yet defined, oldest first. When a tag is unknown, `taggedType` first looks in that list, so repeated forward uses share one object. If nothing is found, it creates the `classType`, marks it incomplete, stores the current file and line, and records it. When `structHead` opens a body with a non-empty tag, it looks for a pending entry with that name. If there is one, it reuses that object, calls `completeAt` with the body's depth, and removes it from the list. Filling the same object means every earlier pointer and typedef sees the members without any patching afterwards. I could instead register the placeholder in `tagScopes` straight away, which the existing lookup seems to invite. But the placeholder is created at the scope of its use, and the body may open at a different depth. A separate list whose match accepts a pending tag named at the requested level or deeper lets a body adopt a tag that was first named inside another body. Whether `scopeLevel` and `nestingDepth` always agree still needs a look.

There are several edge cases. Anonymous bodies have an empty tag and must never match a pending entry. A body defined inside a closed outer body and named again afterwards does not become visible. The later use creates a new pending tag that nothing completes, so it stays incomplete, which is the C meaning. A tag that never gets a body also stays pending. For both cases, `reportUndefinedTags` prints the same message once per leftover tag. Its caller, probably at the end of the parse, still has to be wired up. The counted error moves to code generation: `classType::emitDeclaration` refuses an incomplete record, because without members there is nothing to declare or code.

In the same file I am also adding recording of enumeration definitions: `startEnumeration`, `addEnumerator` and `enumerationDefinition`. Each constant keeps its name and the plain text of its value. When the value is an integer literal, or when it has no value and counts on from a known predecessor (the first one counts from 0), its number is stored and flagged as known. The definition goes into `declaredEnumerations` in file order, and the result is still the plain enum type. This needs `model/expression.h` for `liteExp`, and the grammar has to call these actions.

The test should show the following. A typedef'd forward pointer resolves to the completed `fwd_node`, including through its own `next` member. A union named from an earlier struct is the same object as its later body, keeps `CODE_UNION`, and is not empty. The hidden tag and the never-defined tag remain incomplete. The error output is exactly one "not defined" line for each of those two, in that order.